Exporting a large scene through OpenGL feedback is slow. The feedback buffer always starts at the same fixed size, and every overflow doubles it and draws the whole scene again. A scene with many triangles can therefore be drawn several times before one capture fits. The first attempt should already be big enough for the scene's triangle meshes, so that one draw usually does it. Small scenes should keep today's starting size, and the existing maximum size should still be respected.

Today CaptureFeedback starts its loop at kFeedbackFirstFloats, which is 3000000 floats. It renders through DrawInFeedback and doubles the size whenever the count comes back negative. The cost of a big scene is all those repeated draws, since every retry redraws everything. The scene graph already tells me how big the output will be, so I can size the first buffer from that. I will sum NbFace over the objects whose type is TYPE_MESH3D. Each face becomes a polygon record of 3 vertices, which is 23 floats. I add an eighth for faces that clipping splits, plus 1024 spare floats. The integer division by 8 drops a few faces, and the spare floats cover that. The estimate is clamped between kFeedbackFirstFloats and kFeedbackMaxFloats, so small scenes behave exactly as before. Other object types are not counted, so the doubling loop stays as the fallback and nothing else has to be exact. I update the comment on kFeedbackFirstFloats, because it now means the smallest first buffer.

Starting from an arbitrary size means doubling could step past kFeedbackMaxFloats. So the step also clamps to the maximum. The stop condition inside the loop still needs a look: if it only stops once size exceeds the maximum, a clamped size would repeat forever. Tests should check three things. A mesh-heavy scene captures with a single draw. A tiny scene still starts at kFeedbackFirstFloats. An unfittable scene stops at the maximum.